Long memory read-backs through collectStream wake up and read every couple of milliseconds while data streams in. This makes many tiny reads and a lot of needless wake-ups. The stream should be read in larger batches, and a real pause must still end the read close to its silence limit.

Right now collectStream loops. Each time round it waits up to silenceMs for input and returns what it has if none arrives and nothing is buffered. Otherwise it waits a further 2 ms with waitUntil before reading again, so that a burst can arrive whole. At 115200 baud that is only some 23 characters per wake-up during a long memory read. I want to let the stream run for longer between reads. A named constant of 8 ms gives roughly 90 characters per read at 115200 baud. Making it much longer would delay the detection of the end of the stream. Eight milliseconds keeps a pause ending the read within a few milliseconds of silenceMs, because that extra wait only adds to the time the silence is measured from. I don't want to tie the batch to silenceMs, since that could make reads lag by a large amount.

The header comment needs to say that input arrives in batches and that the end is detected within that margin. The split-reply test spaces its pieces 55 ms apart against a 50 ms limit, which leaves only 5 ms of slack. That is now below the batch delay, so I'll widen the gap to 70 ms. The test should still check that such pauses end both read-backs with a mismatch, and that 0.5 ms gaps pass.